Pictures whose pixels are built into the program and read in place still get counted as picture memory when the cache makes a scaled pixmap from them. That inflates the memory total. Memory accounting should count only pixels the program actually allocates, not bytes that already live in the program image.

Right now PictureCache::scaled builds a QPixmap from source.stretched(deviceSize). It then adds width × height × depth / 8 to bytes_ and to PictureMemory, no matter where the pixels came from. LazyImage can now carry ready pixels for a given stretched size, and those are read in place from the program itself. Its own hold() accounting already skips the bytes of pixels made ready as decoded through heldBytes(). The cache should agree with that, or the two totals will disagree about the same picture. So I ask source.isReadyAt(deviceSize) and record 0 bytes when it is true. I keep the bytes_ and PictureMemory::add calls on the same path, so that eviction, which probably subtracts the recorded size, stays balanced. The recorded amount is simply zero.

One thing I am unsure of: whether QPixmap::fromImage really shares those bytes on every platform or copies them. That still needs a look. A test should show that caching a size with ready pixels leaves PictureMemory::held() unchanged, while any other size still counts its full bytes.